Today the tourman UI code keeps every page's widgets in one big main window header and struct. The pairing buttons and list, the player fields and the results controls all sit beside the window frame, and the dialogs and commands live flat in the same folder. The code should be regrouped by page, dialog and command, so each area is easier to find and change. The UI tests, including this pointer/caption test, must keep checking the same widgets after the move.

This test reaches the pairing page's controls through MainWindow: pairButton, manualPairingButton, acceptButton, cancelButton, logsButton, printPairingsButton and pairingList. It reaches the frame-level pieces, the notebook and the window, through the same struct. It includes "tourman/main_window.h" and "tourman/settings_dialog.h" from a flat directory. Once the pairing widgets move into their own page-level struct and the headers move into subfolders, the test no longer compiles against the new layout. The settings dialog header goes under dialogs, the frame under main_window/window_frame.h, and the pairing widgets under pages/pairing. The other UI tests have the same dependency and need the same update.

I keep the test's behaviour exactly as it is and only point it at the new owners. The six buttons and pairingList come from PairingPage. MainWindow.notebook and MainWindow.window stay on MainWindow because they belong to the frame. The checks themselves stay put: each caption must fit within the button width including twice the border, the list must show 80 characters inside its borders, and the PNG is taken of the main window. I could keep forwarding aliases in MainWindow so the tests stay untouched, but that would hide the split the restructuring is meant to make. Since this is purely a rename, the test should pass exactly as before.